Loading a new file onto a pad that already has one leaves the old sample's slot taken, even when no pad plays it any more. When someone auditions files on a single pad, every try uses up another slot. After sixteen tries the kit is full, the image carries dead audio, and other pads can only share or reuse slots. What is wanted: when a pad takes a new file, its previous slot is emptied, unless another pad still plays that slot. Auditioning many files on one pad should then cost one slot.

Today `resizeSlot` works through a pad index. It looks up that pad's `slotNumber`. When asked for size 0, it refuses and returns the current offset if any other pad plays the same number. Loading probably picks a slot through `chooseSlot` and points the pad at it, and nothing ever empties the slot the pad was playing before. That is why the old test comment says pad 0 "moves on at each load and leaves its earlier slots behind". Nothing is wrong with the resize itself. What is missing is a release step for the slot the pad has just left.

I want the order to be: the new file goes into the first free slot, and only then does the old one empty. If I shrank the old slot before loading, a failed load would have already thrown the pad's old sample away. There is also a practical problem with reusing `resizeSlot`. Once the pad has moved on, it no longer names the old slot, so a pad-based resize cannot reach it. So I am splitting the body of `resizeSlot` into a helper keyed by slot number, `resizeNumberedSlot`, and a `slotPlayed` check. On top of these I am adding `releaseUnplayedSlot`. It does nothing in these cases:
- the number is outside 1 to `kPadCount`;
- the slot is already empty;
- any pad still plays the slot.

If reallocation fails, it gets -1 and leaves everything as it was. A leftover slot is better than failing a load that has already succeeded. On success it stores the returned offset in the emptied slot's `slotOffset`. `resizeSlot` keeps its outward behaviour on top of the same two helpers. The load path still needs a look to make sure it calls the release with the old number after the new one is placed.

The new test loads twenty distinct files onto pad 0. Each load must succeed, exactly one pad's slot may hold data, and `totalSize` must equal the fixed image plus the last file's slot. Another pad must still load into a different slot. The test also covers sharing. Pads 1 and 2 load the same file and so share one slot. When pad 1 then loads something else, pad 2 must keep that slot number and the same samples, and the total must count all three live slots.

The existing "full slots" test can no longer build its full kit by loading repeatedly onto pad 0. Instead I load sixteen files onto pads 15 down to 0. Then I edit the saved patch so that pads 1 to 15 have no file name and play no slot, while pad 0 plays slot 16. Restoring that patch recreates the old situation, which keeps the overrun checks meaningful.